The history file object writes its warning straight to the error stream the moment a problem turns up. That can be in the middle of an interactive session, for example while the terminal is drawing a line. Its message text is also built by hand, separately from the other console messages. I want the history to stop writing anything itself and to keep the first problem it meets for the session code to report when it chooses. That problem must still be reported exactly once. Its wording should match the rest of the console's messages.

Today HistoryFile takes an OutputBuffer& in its constructor. On the first problem, warn() builds "history: " plus the place and passes it to reportFailure together with a reason. The reason is either std::strerror of an errno or one of the local constants NOT_REGULAR, OWNED_BY_ANOTHER or WRITABLE_BY_OTHERS, with NOT_KEPT added when the file opens read-only. The warned_ flag makes sure only the first problem is printed. The file also has its own writeAll loop and a pread loop that retries on EINTR in readLines, and it strips a trailing carriage return by hand.

The trouble is that printing happens from inside open, append, settle and rewrite. The history object has no idea what the terminal is showing at that moment. The wording of the message also lives here and not with the other messages. I would rather the object note the failure and let its owner pick the moment to show it. The input-file code is moving the same way: it now hands back a failure string and no longer reports through err_. Keeping the two consistent makes sense.

So the constructor takes only the path and becomes explicit. warn() takes a finished message and stores it in failure_, still guarded by warned_. A new public accessor hands the message over once and leaves it empty afterwards, using std::exchange. warned_ stays set after the message is taken, so a later problem is still dropped, as it is now. I am not clearing warned_ on take, because that would start reporting second problems and change today's once-only rule. The reasons become an enum, HistoryRefusal, declared in the header. foreign() returns an optional of it in place of an empty string_view. The text is then produced by historyFailure and historyReadOnlyFailure from the messages code, which will need overloads for an errno and for a refusal. I still need to check that their output matches the "history: WHERE: REASON" form the header promises, and that the read-only message still says new lines will not be kept.

In openTarget the reason becomes a full std::string, and the checks become one else-if chain. The fcntl call that clears O_NONBLOCK still runs only when nothing before it failed, just as the old why.empty() guard made sure. The directory case still reports EISDIR's text, now through the errno overload. The I/O loops move to the shared posix_io helpers: readAt for positioned reads and writeAll taking a pointer and size. I need to check that readAt retries on EINTR the way the old loop did. Otherwise a signal would end up as a history failure. Carriage-return stripping goes through withoutLineEnd. I also need to confirm that it removes a single trailing '\r', so the entry count and line contents stay the same. readLines becomes readEntries, since it counts entries rather than raw lines.

Outside this file, everything that builds a HistoryFile has to drop the OutputBuffer argument. Each caller probably needs to ask for the failure at a moment when writing to the error stream cannot disturb the display, such as after a line is entered. I still need to look at where that should happen.

Tests should pin down the following. A refused file, such as a FIFO, another user's symbolic link or a directory others can write, yields exactly one message of the form "history: WHERE: REASON". Taking it a second time returns "". A second, later failure produces nothing. A read-only file yields the read-only message while lines still load. Lines ending in "\r\n" are read without the '\r'. Nothing at all is written to an output stream by the history object itself.